The desktop program's file dialogs always open in the user's documents folder, or in the home folder when there is none. This holds for the dialog that opens a list of names and for the dialog that saves a PDF. A user who just picked a file somewhere else has to browse back there every time. The dialogs should open in the folder where the user last chose a file in any of them, so that repeated work in one place stays quick.

At present each dialog works out its own starting place. The open-file chooser and the PDF export each have a private AskForFile that asks QStandardPaths for the documents location, falls back to QDir::homePath, and installs itself when no chooseFile function is passed. Neither dialog keeps any memory of what the user picked. Since the last folder must be shared by both dialogs, it belongs in DesktopServices, which owns both. I'll add a DialogFolder member there. It gives the folder to start in and is told about the file that was chosen. I'll make the two ask functions public, AskWhichFileToOpen and AskWhereToSavePdf, so that each one takes that folder, and pass them in from the constructor through lambdas that capture this. The member can sit next to faces_: the lambdas capture this and read it only when a dialog is asked for, not while the objects that use it are built.

The built-in default inside each class goes away, so chooseFile becomes a required argument and other callers probably need a look. The answerFile test path still skips the dialog altogether. A cancelled dialog returns an empty name, and Chosen has to ignore it so the folder stays where it was. Tests should pin down that after one dialog the other starts in the chosen file's folder, that a cancel changes nothing, and that the documents or home fallback still applies before any choice.